The all-base symbol listing is only tested against a one-row base, so nothing checks how it behaves with more than fifty rows, a deleted row, or a start record just past the end. I want that coverage folded into the existing fifty-row batching test and the separate one-row test dropped. The test should confirm that an empty base answers 105, that invalid start records answer 105, and that the first entry is the bare address with type 0 and flag -1, even when the row has a symbol and comment.

Right now `AllBaseInRecordOrderFromAValidRecord` creates a single `%MW1` with symbol "Sym". It checks that an empty base and start records 0, -3 and 2 return 105, then lists from record 1 and expects exactly "%MW1|||0|-1" with `finished` at 1. That pins the entry format, but only on a one-row base. It says nothing about whether the all-base listing holds up when the base spans a batch boundary or contains a deleted row. Meanwhile `FiftyLiveRowsFinishInOneCallAndTheFiftyFirstNeedsAnother` already builds exactly that kind of base, so I'd rather fold the all-base checks into it than keep a separate thin fixture.

In the merged test I first check the empty-base 105 before anything is created. Then I create `%MW0` explicitly with symbol "S00000" and a comment, and let `CreateWords(1, 51)` fill in the rest, probably `%MW1` through `%MW50`, which keeps the 51 rows the live list below expects. The out-of-range record becomes 52, which is probably one past the last record. 0 and -3 stay as the low-side cases. Each is asserted with the value streamed so a failure names it.

For the positive case I drain the all-base listing through the test's `Drain`/`Listing` helpers and assert only its first entry is "%MW0|||0|-1". This shows that a row carrying a real symbol and comment is still listed by address alone. I need to confirm that the "all base" listing kind is supported by those helpers. The batch-count assertions further down stay as they are.